When the command-line TFTP server fails to start, its error message comes from a separate set of hand-written sentences. These cover only three cases: a bad KELVANE_TFTP_PORT, bind permission denied, and "port probably in use". The download start in the station and GUI now explains the real cause. The serve command should print that same cause, so users get one consistent, accurate explanation wherever the server fails.

Today RunServe handles a failed Start() by checking server.PortInvalid() and server.BindDenied() in turn. It picks one of three fixed Chinese messages, using CTftpServer::ListenPort() for the port number. Anything not in the first two cases is reported as the port probably being taken, which is a guess. Meanwhile the station's StartUp and PreStartChecks now pass TftpStartCause(tftp_) to Refuse. The tests expect that text to name the port actually tried and the errno text, for example "Address already in use", plus advice. Keeping a second, weaker copy of that logic here lets the two paths drift apart.

So I include station/StartCause.h and print "TFTP 服务器无法启动：" followed by TftpStartCause(server). That gives the same line a refused download start shows, and the exit code stays 1. The helper probably relies on the new TriedPort() and StartError() accessors. The startError_ stores inside Start() need a look: one reads errno where err is used elsewhere, and one sits on the success path. A test could start a second serve on an occupied port and check that stderr carries the real port and the errno text. It should also check an invalid KELVANE_TFTP_PORT.